When a member's sale has several lines that each earn a gift, the pay writes one gift issue per earning line. Each issue seems to add its own database statements for its number and its rows. A pay with five earning lines should cost no more statements than a pay with one. Every issue must still get a distinct number, with one header row and one line row under that number.

Right now save_issue writes an issue's header and each of its lines with db_insert, one statement per row. Its number probably comes from a reservation of its own, so every extra earning line on a member's sale adds statements to the pay, and the sale slows as it grows. The round-trip tests already hold a pay of the store's own goods to a fixed statement count. Gift issues should meet the same bar.

My plan is to reserve every issue's number together with the sale's own. The numbering side needs to accept a form asked for more than once, returning the next numbers in the order asked at one statement per serial. A form numbered by its role's group advances its group row once per number. reserve_numbers_apart then exposes the numbers in request order, because a map keyed by form would collapse the repeats. For the rows, save_issue joins the pay's batch only for a new issue that has a reserved number, in the pay's mode, when the held context has a batch and later moves. Updates to existing issues and standalone saves keep inserting directly. The movements still need to take the name and unit from the batch's data when it is written.

The round-trip test pays one member sale first, so that any one-time setup reads are already done. It then pays ten-line sales with one earning line and with five, and expects equal statement counts and no error dialogs. Across the three pays that makes seven issues. Both 商品赠品 and 商品赠品明细 should hold seven rows with seven distinct 商品赠品领取单编号, which rules out shared numbers.